Device values are reported as loose per-key entries with cryptic names like "v" or "channel_0_a". Each child's values should instead be reported as one record of named fields, such as "output.voltage" or "input1.voltage.ab", in the JSON output and the log lines. Consumers then read one self-describing record per device.

Right now a values event is a list of key/value pairs with short keys. The JSON line for a DC screen carries "key":"v","value":..., and the text log prints "psma-dc 32 v = ". The events are moving to a fields list of named entries. The JSON then carries one "fields" object per device, with "output.voltage" for DC and "input1.voltage.ab" for AC, and the log prints "psma-dc 32: output.voltage ". The value-class table probably also gains a class after kFrequency, since the unknown-class case moves to the byte after kNumber.

In this store test the cache-restore check looks for the first DC screen value after a killed run. It has to anchor on the new "fields":{"output.voltage": prefix for device 21. The rest of the assertion still applies: the first "source" after that point must be "cache". That still pins down that the restored database feeds the first value of the restarted run. Only the search anchor changes. The status and empty-stderr checks stay as they are.